The listing benchmark can hang for a very long time on a large folder when a slow target takes far longer than the others, and nothing tells us where the time went. The time spent creating the files is not reported at all. Cleanup after each row also takes about as long as the row itself. We want each timed command bounded by a configurable limit (default 900 seconds), and a command that runs past the limit should show -1 like a failure. We want file creation timed and reported. Rows at different sizes should not wait on slow cleanup between them.

Right now `timed` runs each shell command through plain `sh -c` and records the wall time. It returns -1 only when the command fails or prints something other than `expected`. Nothing stops a command that crawls, so one slow target at a large size can hold the whole benchmark for hours. The file's header already says the files are made before the timing starts. `run_rows` makes folders named "a" and "b" with `make_files`, runs its measurements, and then does `rm -rf` on both folders. That removal is untimed but can cost as much as the row did.

For the bound, the simplest fix is to wrap the command in `timeout` with a limit read from QEVFS_BENCH_ROW_SECONDS through `env_number`, defaulting to 900. Wrapping at the shell level rather than adding a deadline inside `run` keeps the change local to `timed`, and coreutils `timeout` returns nonzero when it kills the command. The existing `rc != 0` check then already turns an overrun into -1 and prints the diagnostic line, so no new branch is needed. The bound covers the whole `sh -c` pipeline, including the backgrounded pair in "two folders at once" and the python unlink plus `ls -A`. One thing to check is that `timeout` signals its whole process group, so background children started with `&` are killed along with `sh`. That is probably acceptable for a benchmark, but it is worth watching. `listed_over_the_socket` does not go through `timed`, so the bound does not cover it. That is a limitation I note rather than fix here.

File creation gets its own timing. I start a clock before the two `make_files` calls and print a stderr line that shows the target, a "(making the files)" label, the 2·n entries, and the elapsed seconds. This way a slow create phase is visible instead of silently inflating the run.

To drop the cleanup, I have to stop reusing the names "a" and "b". Otherwise the next size's `make_files` would land in a folder that still holds the previous entries, and the `ls -f | wc -l` expectation of n+2 would break. Naming the folders a<n> and b<n> keeps each size separate. The "a" folder gets emptied by the scandir+unlink row anyway. The "b" folder stays, and I leave a comment saying the volumes have room for it. The socket listing must then be passed `a_name` rather than "a". If two rows in one run ever use the same n, the names would collide. That is probably not a real case for the sizes list, but it is worth confirming.

A test should check that a command exceeding a small QEVFS_BENCH_ROW_SECONDS yields -1 and that a quick one still reports its real time. It should also check that successive sizes list exactly n+2 entries, which confirms the folders don't collide, and that the making-the-files line appears once per target and size. The header comment needs updating to describe the bound and the -1 it produces.